Sending a composed job works the same way in the label windows and in the member-list dialog. Each one keeps its own worker, progress box and preview-owner scope, and tears them down by hand. Sending, progress reporting and cleanup should behave the same in both places without each caller repeating the wiring.

Today both MemberListDialog and LabelWindow hold three separate pieces: a SendJob made by JobSteps::MakeSendJob, a JobProgress box and a PreviewOwnerScope. Each one sets the stall time, connects SendJob::finished and starts the job. In sendFinished each resets the progress box, hands the worker to deleteLater and drops the preview scope. Each destructor also disconnects the worker before resetting it. That is the same sequence copied twice, and it is easy to get the teardown order wrong. I'll fold it into one object, SendWithProgress, which takes the order, the parent, the preview owner, a finished callback and an optional progress-text function.

The header then keeps a single unique_ptr and forward-declares only that class. The dialog passes parentWidget() or itself as the preview owner and keeps its card-count text. It still needs the raw job to track m_sentBytes, so the new class exposes job(). Resetting m_send from inside the finished callback needs a look: the worker must survive its own signal. A test should check that a failed MakeSendJob still reports, and that closing mid-send cancels with no callback.